When the game is saved in the middle of a turn, the saved result is worked out by replaying the turn's rules a second time on a copy. That second run can drift from the turn actually being shown. A save taken during a walk or while new balls appear should record exactly the game that this turn will leave.

Today SaveEverything builds a TurnInFlight from the walk fields in turn (Walking, WayFX, WayFY, WayCvet). It reads tAni to see whether new balls are appearing, and Appearing() for where they stand. Then SettleTurn plays the rest of the turn on a copy of game. That is a second copy of the turn's logic, and its comment claims it takes "the same steps, in the same order" as the animated turn. It has to be kept in step by hand. It also leans on scattered state such as NewShar and PoleFull, and it reuses the random stream on a copy.

Now that the turn is computed up front into turn.shown, which holds after and gameOver, the save can just take shown->after. When no turn is on show it takes game, and over is false. Because of that, SettleTurn and TurnInFlight can be deleted, and Cell moves into the rules header. A test should save midway through a walk and midway through an appearance, and check that the saved score and the game-over flag equal what the finished turn produces, with the same random state.